Objects built on the shared ComObject helper cannot opt into the free-threaded marshaler. A class registered with the "Both" threading model that is safe to call from any thread still gets proxied when its pointer crosses apartments. That adds needless cross-thread calls and can stall on an owner thread that isn't pumping messages. Class authors need a simple way, from their one-time setup hook, to make such an object pass between threads unmarshalled, for both standalone and aggregated objects. Lifetime and reference counting must stay correct, and classes that don't opt in must behave exactly as before.

Today `CreateInstance` calls `Construct`, which news up the object, sets `refs_` to 1 and runs `FinalConstruct`. Only after that returns does `CreateInstance` assign `obj->outer_`. So `FinalConstruct` runs without knowing the controlling unknown. That makes it the wrong place to set up anything that has to aggregate against the real outer object. The free-threaded marshaler is exactly that: it must be created with the controlling unknown, so its `IMarshal` delegates `AddRef`, `Release` and `QueryInterface` to the right object. My first step is to give `Construct` an `IUnknown* outer` parameter and set `outer_` before `FinalConstruct`. `CreateInstance` forwards its `outer` argument, and `MakeObject` passes null.

With that in place, I add a protected helper that derived classes call from `FinalConstruct`. It calls `CoCreateFreeThreadedMarshaler(ControllingUnknown(), ...)` and keeps the marshaler's inner unknown in a new `ComPtr<IUnknown>` member. This file needs `platform/comrt.h` for that call.

In `InnerQueryInterface`, after the declared interfaces and `QueryExtraInterface` have had their chance, a request for `IMarshal` delegates to the stored inner unknown's `QueryInterface`. Putting it last lets a derived class still supply its own `IMarshal`. Delegating with `QueryInterface` rather than casting means the marshaler hands out a properly AddRef'd pointer whose count lands on the controlling unknown.

The alternative the code suggests is letting each class create the marshaler itself and return it through `QueryExtraInterface`. I reject it for three reasons:
- Every class would repeat the member and its lifetime handling.
- That hook returns an un-AddRef'd pointer, which means first pulling `IMarshal` out of the marshaler and keeping a raw pointer to it.
- Each class would still hit the missing outer in `FinalConstruct`.

A second option, implementing `IMarshal` in the base, is more code for the same result.

Edge cases I need to handle:
- If `FinalConstruct` fails after creating the marshaler, `Construct` deletes the object, and the `ComPtr` member releases the marshaler in the destructor.
- While `FinalConstruct` runs, `refs_` is 1, so any transient reference churn during aggregation cannot destroy the object.
- For the standalone case, `ControllingUnknown()` probably returns the inner unknown when `outer_` is null; I need to check that.
- Whether the marshaler holds a counted reference on the controlling unknown (it shouldn't, per aggregation rules) also still needs a look, because a counted reference would create a cycle.

Tests should pin down several things:
- `FinalConstruct` sees the outer unknown when the object is aggregated.
- An opted-in object answers `IMarshal`, and one that did not opt in still returns `E_NOINTERFACE`.
- An opted-in object unmarshalled on another apartment yields the same pointer, not a proxy.
- Reference counts return to zero, with no leak or early destruction, both standalone and aggregated.